When a login attempt fails at the transport level, the user can't tell a wrong password from a broken server. An HTTP error page from the login page currently counts as a wrong name or password, and nothing records why a failure happened. Server errors should be reported as their own outcome, and every failure should be logged with a reason, without ever writing the password-bearing query to the log.

Right now CLoginRequest::Perform calls OpenUrlAsText, which only returns a bool. When that fails, Perform runs a second request, CheckConnection, to guess what went wrong. Any HTTP answer there, even a 500, becomes Refused, and no answer at all becomes TransferFailed. That costs an extra round trip. It also loses the actual status and the libcurl error. Worse, it tells the UI "wrong password" when the server is broken. The platform layer now has FetchUrlAsText, which returns a FetchResult carrying an outcome, an HTTP status and an error text. So I can branch on HttpError directly and drop the probe.

I am adding a ServerError value to Outcome. HttpError maps to ServerError. Connect failures, time-outs, cancellation and broken transfers all fold into TransferFailed. For logging I pass url_ rather than requestUrl_, because the query contains the password. Callers that switch over Outcome will probably need a look for the new value. Tests should check three things: a 404 or 500 from the login page yields ServerError, a real answer other than 登陆成功 still yields Refused, and the log line never contains the query.